A file that grows or shrinks after its size was recorded can still be reported as a duplicate of a file it no longer matches. For example, a copy that gains bytes at the end, while its first bytes still equal the original, is wrongly grouped with it. Exact and fuzzy comparison should both treat a file whose current length differs from its measured size as a read error, never as a duplicate.

Every place in this file that opens a file for comparison calls rawfile::OpenRegular with only the path. That covers the one-off open that reserves a slot and then reads a block, the pooled opens for group members, and the descriptors that fuzzyWindow opens for each record. OpenRegular only checks that the path is a regular file. ReadExactly does fail when a file has shrunk below the offset being read. A file that grew is never caught, though, because all reads stay within the measured size and those bytes still match.

The cleanest fix is to check the size once, at open time, where fstat is already called. OpenRegular takes an expected size, and a mismatch returns -1. The existing failure paths then mark the record dnReadError, which the callers already handle. The default of -1 keeps other callers unchanged. Each call site here passes f.size or the table's Size. A side effect is that a shrunken leader now fails at open, before any block is read. In fuzzy mode its copies then regroup, so that test's expectation becomes {dnReadError, 1, 1} for both modes. A new test should append bytes to a measured copy and require dnReadError for both exact and fuzzy modes.